The host-facing registration calls (registering a channel, an attribute or a value) only answer true or false. A caller whose value or attribute is refused cannot tell an empty address from an unknown channel, a bad type, a value too large for one record, an unchanged value or a lack of resources. Each call should report its reason through the public KVOPROS2_RESULT_* codes. Oversized arrays should be refused cheaply, and checking an attribute's size should not hold the channel list's locks. Kept values should follow registrations once logged in, and debug logging should be switchable while running.

Today RegisterChannel, RegisterAttribute and RegisterValueByID each collapse every failure into false. RegisterAttribute treats an empty address, a zero id and a bad type alike. RegisterValueByID maps everything except Stored and Replaced to false through a default branch. RegisterChannel does not check for an empty address at all. The public header now carries a result enumeration that must match TCallResult value for value. So each entry point takes an optional TCallResult pointer and answers through Report. I keep the bool return so existing callers are unaffected. The early checks are split so each refusal gets its own code: EmptyAddress, BadId, BadType. A failed ChannelList add and any exception report NoResources. A registration that cannot encode reports TooLarge.

RegisterAttribute currently builds a trial copy of the channel inside ChangeByAddress. That puts a full copy plus a registration encode under the list's lock on every call. I move the trial outside. I read channels_.RegistrationChanges() first, copy the channel with CopyByAddress, apply the attribute and encode. Under the lock I redo the trial only if the counter has moved. This is an optimistic check. I prefer it to keeping the whole trial under the lock, because the common case, no concurrent registration, then costs one counter compare under the lock. A channel that is gone before the copy reports UnknownChannel, and ChangeByAddress takes that same code as its not-found answer. SetAttribute returning false maps to Replaced, which keeps the existing comment's intent that NeedRegister is set whatever SetAttribute gives.

For values, the text-length precheck stays. I add an element-count bound for arrays, since every element takes at least a byte after the count word. That refuses huge arrays before any lock or conversion. ValueFits no longer converts on its own and no longer quietly passes values that fail to convert. It receives the value already converted to the channel's type, so TValueCheck's signature and StoreValue have to change with it. I still need to check that StoreValue converts outside the lock as the new comment claims. I also need to check how it reports a failed conversion, given that the public codes include NotConvertible. I replace the switch's default with explicit cases: NotListed, Refused and Unchanged. A fall-through after the switch answers NoResources, in case the enum grows.

The send pass reads settings_.DebugLog twice: once for TakePending, which decides whether the snapshots carry debug texts, and once in SendSnapshot. If logging becomes switchable at runtime, those two reads can disagree. So I read Debug() once per batch and pass that value to SendSnapshot. The write timeout moves behind settings_.WriteTimeoutMs(), so the clamping lives in one place. I need to confirm it keeps the floor that std::max with 1 gives today.

History sending hooks into three places. The send loop now tracks whether TakePending ran dry. Only then, with history on, does historySender_.Send append a slice, so kept values never crowd out live ones. WriteQueued tells the sender about written bytes so it can track what actually left. NeedRegisterAllChannels marks the history link up and calls LoggedIn once it is connected. The renamed headers (ClientThread, ChannelRecords, CommandCatalogue, DataTypes, DateTime) replace the old includes here, as in the sibling sources.

Tests should pin each code to its input. They should cover an empty address on all three calls, an id of 0, an unbinary type, and an unknown address. They should cover a text one byte over kMaxValueText, an array over kMaxArrayElements, and an array within the count whose converted size exceeds kValueRoom. Storing the same value twice should give Unchanged, or whatever StoreValue reports for a repeat. Another test should run a concurrent registration between the outside trial and the locked step, to prove the recheck happens. A last check should confirm that a null result pointer still works.